When a very long paragraph is loaded and cut into parts while the program waits for input, its hidden rest stays one huge paragraph. A caret put there meanwhile, for example at the end of the text or on a word found there, is measured with megabytes of text as it is set and at each blink. The view should stay responsive, and page counts and saved text must stay correct.

Right now `ParagraphCutter::prepare` just hides the paragraph to be cut. `cutOn` then splits off one part at a time at `partEnd`, which measures `rest.length() - 1`, so until the cut is done the rest is a single block. Qt lays that block out whole wherever a caret sits in it. I want to split the hidden paragraph into pieces right away, each ending at a blank between half a part and a part in. Then no block is much longer than a part, visible or not. `cutOn` then has to join pieces back into the rest until it covers `partEnd`. If there is no end, it joins all of them so the last part is whole. `partEnd` must count the length of the whole hidden rest across its pieces. To do that, I'll pull a one-step `joinNextPart` out of `joinParts`. It takes the bottom margin and page-break-after from the piece being joined in, and uses its own edit block so the cursor measures lines correctly.

Pieces end at blanks, not at line ends. Pagination on the live document would therefore be wrong while cutting, so `paged()` should paginate a `joinedCopy` kept in a member. A stretch with no blank stops the splitting early. The test loads about 3 MB made into one paragraph and checks four things: the last block is hidden, no block is longer than 160K plus one, a caret at the end of the text works, and the page count matches a fresh read while the plain-text save matches the text.